When a JSON profile import fails because the active profile's file and the three user colour files cannot be replaced, the result is reported exactly like a failure to read the keyboard. The window says the keyboard could not be read, and the command line blames the keyboard or reports a missing device. Both are misleading, because the keyboard was never involved. The failure needs to be told apart. The window should say the files could not be replaced and that nothing changed. The command line should say the same and give the file error.

Today this header has a single NOT_STARTED outcome with one message key, IMPORT_NOT_STARTED_TEXT. The outcome's comment covers two causes: the keyboard could not be read before the first write, or the files could not be replaced. In ImportProfileJson, a false return from ReplaceImportedFiles goes through NotStarted(error). The window's ImportProfileFile then shows the "could not be read" message. On the command line, ImportJson treats every outcome other than IMPORTED and REFUSED as a keyboard failure. The two causes have different remedies, one involving the device and the other involving the disk, so merging them sends the user looking in the wrong place.

I will add FILES_NOT_REPLACED to ProfileImportOutcome beside NOT_STARTED, with its own message constant IMPORT_FILES_NOT_REPLACED_TEXT set to "EXTRA_IMPORT_FILES_NOT_REPLACED". I prefer a new outcome over keeping NOT_STARTED and adding a flag. The enum already says how far an import got, and the file replacement happens at a distinct point, before the first keyboard write. A separate value also lets each caller that switches on outcomes notice it.

Both causes still leave nothing changed, so the window handles them on the same path. It leaves keys, lighting and Apply alone and only picks the message key by outcome. ImportProfileJson returns {FILES_NOT_REPLACED, {"", error}} so the caller still gets the reason. The CLI gets a new branch that throws CliError with EXIT_FAILED, naming the files and the error text, placed before the keyboard-failure handling. The language table needs the new key, and NOT_STARTED's text needs to be in the table too. The comments in this header also need updating: the outcome comments, the ImportProfileJson description of the all-or-none replacement, and the ImportProfileFile note, which now says "the other outcomes" and no longer lists NOT_STARTED and NOT_WRITTEN. Any other switch over ProfileImportOutcome should also be checked for the new value.

A window test should block one user colour file by replacing it with a directory, then import a previously exported JSON document. It should check that only IMPORT_FILES_NOT_REPLACED_TEXT is shown, that the keys and SettingsChanged are unchanged, that the keyboard dump matches the earlier one, and that the stored files are identical. That pins down both the new message and the "nothing changed" promise.